The benchmark reads another process's resident memory with its own private helper that parses the process status file. Other benchmarks need the same measurement, and each copy could drift. I want one shared way to read a process's RSS so every benchmark reports memory identically.

This benchmark has a file-local `rssKb(pid)`. It opens `/proc/<pid>/status`, looks for the `VmRSS:` line, and returns the first number after it as kilobytes. It returns -1 when the file can't be opened or has no such line. The logic is generic and has nothing to do with UDP blasting, so it belongs in a shared bench header. I'm creating `bench/ProcessMemory.h`, including it here, and deleting the local definition so there is a single source of truth.

Callers in this file keep calling it by name, so the shared version has to keep the same name, signature and -1 convention, and live where unqualified lookup finds it. Otherwise call sites break or the meaning of a failure changes. The build probably needs the header on the bench target's include path. The QFile include may still be needed for other code here, which I should check before touching it. A small test should pin down that the current process gives a positive value and that a nonexistent pid gives -1.